Several dialogs build tables of read-only cells, and each sets up its grid by hand. This repeats the same setup and invites drift between them: row height, the row header, selection behaviour and column widths. I want one shared way to configure such a grid, so every table looks and behaves the same.

This header already declares small widget helpers that take a parent, a name and a place, such as MakeButton and MakeRadio. Grids are configured one by one wherever they are used, which is probably where the inconsistency comes from. I plan a helper that configures an existing QTableView instead of creating one. Callers probably hold the view as a member or a promoted widget and attach their own model. A configurer also fits better than a factory here, because the model and signal wiring differ from dialog to dialog. The behaviour goes in a comment: read-only cells, rows 24 pixels high, no row header, contiguous selection, and column widths from an initializer_list<int>.

A forward declaration of QTableView is enough for this header. The header does need <initializer_list>, so I have to check whether something already includes it. The implementation file needs the real definition of the view. I also need to decide what happens when the number of widths differs from the model's column count. The simplest choice is to size only the columns that are listed, which probably means the model should be set before this call. Every place that sets up a grid by hand then switches to the helper. A test should build a grid, call the helper, and check the row height, the hidden vertical header, the edit triggers, the selection mode and each column width.